Tests can only ask whether one window is in the window manager's client list. To check the message box dialog from outside, they also need every listed window, the process that owns a window, its UTF-8 title, and whether a drawn line shows in a region.

Today `IsListedClient` reads `_NET_CLIENT_LIST` from the root window and reduces it to a yes/no for a single window. I'll move that read into `ClientWindows`, which returns the whole list, and have `IsListedClient` search that vector with `std::find`. `WindowProcess` reads `_NET_WM_PID` and returns 0 when the property is missing or holds no value. That lets a test pick its helper's dialog out of the list without knowing the window id. `Title` reads `_NET_WM_NAME` as `UTF8_STRING`, so a test can compare a non-ASCII caption byte for byte.

`LongestDarkRun` grabs the area with `XGetImage` and returns the longest run of dark pixels in any one row. A pixel is dark when its three 8-bit channels sum to under 300. This assumes a 24-bit TrueColor layout. It returns 0 if the grab fails, for instance when the area leaves the window. That separates a line drawn across the field from text, which only gives short runs. The header needs `<vector>`. Tests should pin down that the dialog is found by its pid and that the title matches the caption.